The form presses still carry every amount and rate as a bare floating-point number, so form 87 (export purchase, export sale, non-refundable VAT and refund receivable) doesn't use the common value type the other forms are moving to. It should, so that all forms handle and check amounts the same way.

PressForm87 reads P, T, r and S with p.Read as doubles. It derives the bank payment as T + P, the non-refundable amount N as T − r·P, and the refund receivable G as r·P. Each derived value goes through p.Check before it is printed with p.Line. The other form presses are being moved to a shared Figure type in the same pass, and Read and Check probably now deal in that type. If I leave this form on double, it stays the odd one out, or it may stop matching those signatures. So I retype all four inputs and the three checked results as Figure. The arithmetic, headings and line labels stay exactly as they are.

The rate r becomes a Figure too, the same as the rates in forms 115 and 120. That relies on Figure·Figure multiplication and subtraction being defined, which I should confirm. Some forms also gain a descriptive label on Check. Here I keep Check unlabelled so the migration is all this form gets. N can go negative when the refund exceeds input VAT, and Check has to treat that the same way it did before. A test should run form 87 on fixed inputs and pin that paid, N and G print identically before and after.